The exported QV_ entry points give no record of which of them a caller invoked or with what arguments. That makes it hard to tell, from a field problem, what sequence of calls a host tool made. Every public entry point, including the flash-identity readers, should leave a trace of its call and its arguments.

The flash-identity readers, QV_GetVIDfromFlash, QV_GetPIDfromFlash, QV_GetSNfromFlash, QV_GetManuStrfromFlash and QV_GetProdStrfromFlash, each forward straight to qvfw::FlashId or qvfw::FlashText. Nothing records that they were called. The update and flash entry points in the other file are getting the same treatment through a QV_TRACE macro from qvfw/entry_trace.h. Here I include that header and put QV_TRACE as the first statement of each reader, passing the same arguments the function receives. It goes before the forwarding call so the call is recorded even if the helper fails early. I'm not adding tracing inside FlashId or FlashText, because the trace should name the public entry point and its raw arguments, and the helpers serve several entry points.

The out-parameters vid, pid and text come in uninitialized. The macro probably should log only their addresses and not read what they point to, so that needs a look in entry_trace.h. A test should call each reader, including with a null path, and check that one trace record appears with the right name and arguments. It should also check that the return value and the outputs are unchanged.